The frameless flat form can only be resized by dragging its edges when the platform's window manager accepts a system resize. With no window manager, for example on a bare X server or in offscreen runs, edge drags do nothing. The window should follow the mouse itself there, and never shrink below its minimum size.

Right now SizingEvent handles a left press on a sizing edge by calling windowHandle()->startSystemResize(edges). If that call fails, or there is no window handle, the press just falls through with break. Nothing else happens, and the user is left with an edge cursor that does nothing. I'll keep the system resize as the first choice, because the window manager does it better. When it fails, I'll record the edges, the global press point and the current geometry, then consume the press. Later mouse moves resize from that saved start, not step by step, so rounding can't drift. Each moving edge is clamped so the frame stays at least minimumSize expanded by minimumSizeHint. A left release ends the drag and clears the cursor. While the drag runs, Enter and Leave have to pass through, and the filter also needs to see MouseButtonRelease. Tests should check that each edge and corner resizes, that the clamp stops at the least size, and that releasing stops the resizing.